When a level cannot be loaded, the game carries on without saying why, and the player flies over an empty sea. This happens when the level is past what LEVELS.TAB lists, is 1,000 or higher, its block is cut short or damaged, or a levels file is missing. The level start should stop the game cleanly and state which level failed and the exact reason in one place, so players and maintainers can see what went wrong.

Today LevelDecompress_533B0 and ReadLevelBlock only return a failure. The reasons are logged deep inside, in FindLevelBlock's "no entry" and "no usable block" lines and the damaged-block message. A missing levels file does not say which file or where it was looked for. The level start in LevelInitGame_56A30 ignores the result. I want the caller to be able to collect the reason itself and log one critical line naming the level and the reason, then end the game. So I am adding an optional `std::string* problem` to both header functions, defaulting to null so existing callers and the current logging behaviour stay the same. When it is given, the BadBlock reason goes into the string instead of the log. A Damaged block's "ERROR decompressing" line is still logged either way, because it comes from the unpacker. A missing TAB or DAT needs its own text that names the file and the folders searched. Level numbers of 1,000 and higher are passed over by the loader and report success, so the level start has to check that bound separately.

Tests should cover three things. The first and last missing-file cases must give the exact text naming LEVELS.DAT or LEVELS.TAB and the custom folder, or "(not found)" when there is none, and the middle case must begin with "LEVELS.DAT opens neither". Each bad-archive case must put its reason in `problem` with no warning logged, except damaged blocks, which give "does not unpack" plus exactly one logged line. A failed load must still leave the record unchanged.